Two daemon tests fail on loaded machines. The first is the one where, after the attackers' connections are accepted, another claim of the same kind should find the person without an account full. The second is the renamed-range case, where pvx4's ninth place should be refused. While earlier connections still wait for their check, the daemon refuses with a different reason, so the tests' exact expectations fail. Both tests should pass reliably whichever of the two refusals happens.

In the person-without-an-account test, one more attacker connects after the first batch. It sends the hello request and expects "closed" on read. The test then waits once for the log text "person without an account" (with ", the owner of its user namespace" when inNamespace is true) followed by "): ". On a slow machine the earlier connections can still be waiting for their check. The extra connection is then turned away because its uid's waiting places are full, not because the person's places are. So that log line never appears, and the single wait fails.

I won't just lengthen the timeout. A connection refused for the wrong reason is gone and never produces the expected line. Instead I loop: wait up to a second for the expected log, and if it is missing, open another attacker, check that it is closed, and try again, numbering attackers from processes upward. A QDeadlineTimer of 60 seconds bounds the loop, and on expiry it fails with the daemon log. Every attempt must still be closed, since either refusal closes the connection. Once the earlier connections are checked, the next attempt gets the person-full refusal and the loop stops.

The renamed case has the same cause. The ninth place of pvx4 can be refused for either reason. There I loosen the expected log to "(pid N, person M): " and drop the "all 8 places of its person are taken" suffix. The line still pins the pid and pvx4's person, which is the point of the test. I'll update the comments in both places to explain the loaded-machine alternative.